The main window has no way to reach the Year to Date ledger window or the Print Out Heading dialog. Users need a "Year to Date" command button, a "Year to Date" item under a Forms menu, and a "Header" item under Options, so both screens can be opened from the main window.

Today the main window header declares buttons and handlers for printing, checks, tax tables and the like, but nothing for the ledger or the heading. The app already knows about ledger and heading screens, so the gap is only in the main window. I'll add cmdYear and mnuYear as CommandButtons, with a "Year to Date" label or tooltip, and mnuHeader labelled "H&eader". I'll also add their click handlers. mnuYear_Click just forwards to cmdYear_Click, so the button and the menu item cannot drift apart. mnuHeader_Click shows the Heading screen.

The subtle case is clicking Year while the ledger is already open. Rather than only raising the window, I'll run its close guard through requestClose first, then open and show it again. That means the grid reloads from the file, and any unsaved edits are lost unless the user answers the save question. That behaviour needs to be documented on cmdYear_Click. The constructor has to wire the new buttons, and the view needs a Forms menu, the Options entry and the command-row button. The CLI help also gets ledger and heading topics. Tests should check that a second Year click triggers the save prompt and reloads the grid, and that Header opens the heading dialog.